The host CLI can render spectrograms, detect curves and run demos, but it cannot capture an image of the plugin's editor UI. I want a `screenshot` command that loads an input, optionally performs scripted clicks (`--after "click 72=4; click 30"`), can capture just the panel with `--panel`, and writes a PNG. This lets UI states be checked and documented without launching a DAW.

Right now runCommandLine switches on CommandKind and sends each parsed command to its runner: Demo to runDemo, Curve to runCurve, Batch to batch::runBatchCommand, and so on. printUsage lists every subcommand with its flags. There is no way to produce an image of the plugin UI, so I need a new Screenshot kind. I'll declare runScreenshot in its own header, include it next to the other command headers, and dispatch it the same way runCurve is dispatched, by passing the raw argument vector. That keeps flag parsing (`--after`, `--panel`, `--quiet`, `--plugin`) inside the screenshot module, not in the shared parser. The runner only gets err, because its output is the PNG file and any diagnostics, not stdout text.

Other pieces have to change too. CommandKind needs a Screenshot value. The command struct needs a screenshot member that holds args. The parser has to recognise the word "screenshot". The usage text gets a two-line entry that follows the spectrogram layout. Edge cases are a missing INPUT or OUT.png, a malformed `--after` script (bad click syntax, or an ID with no such control), and a failure to write the file. Each should give a nonzero exit code and a message on err. Tests should check that "screenshot" parses to the new kind, that the usage output lists it, and that bad arguments return an error and do not crash.